In SubstructureWalk, try_from and exhaustive both start by resetting the same walk state field by field, in identical copies. A later change to that state could update one copy and not the other, leaving a stale mark that makes matching wrong. I want one reset that both entry points share.

Right now try_from and exhaustive each begin with the same six statements. They zero matched_, image_, owner_ and on_path_, and they set path_len_ and trail_len_ to 0. After that, try_from takes its first step and exhaustive also resets order_len_. If a new mark array gets added to the walk and only one copy is updated, the other entry point starts with leftovers from an earlier run. That bug would be quiet and hard to trace. I'll move the six resets into one private helper, clear_marks, with a short comment saying what "clear" means: no atom placed, no path walked. Both functions then call it.

order_len_ stays out of the helper. Only exhaustive resets it, and try_from doesn't touch it, so the behaviour stays exactly as it is now. Nothing else changes. The existing match tests should still pass as they are, because no results change.